The UTF-16 decoding code has its own private helper that encodes a code point as UTF-8. The same job is probably done elsewhere in the project. Keeping a separate copy risks the two drifting apart. The UTF-16 decoder should share the project's one UTF-8 encoder, with its output unchanged.

Inside its anonymous namespace, Utf16Text.cpp defines AppendUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. This sits next to the surrogate checks and kReplacement. Utf8Text.h very likely offers an equivalent encoder, so this file carries a second copy that has to be kept in step by hand. I'll drop the local copy, include Utf8Text.h, and let the existing call sites resolve to the shared function. I still need to confirm that the shared function has the same name, the same namespace and argument order, and that it appends to the string rather than returning a new one.

The edge cases are behavioural. Unpaired surrogates become kReplacement before encoding, so the shared encoder never receives a lone surrogate from here. A test should pin down the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also cover a lone high surrogate and a lone low surrogate, each of which should produce EF BF BD.